The grain layer decodes its sources with its own private helpers, one for embedded bytes and one for files, separate from the shared audio decoding code. As a result it skips the shared checks: a reader with no channels or no samples is accepted, and a file is handed to a format without asking whether that format claims the file. I want one decoding path for the whole engine. The grain layer should keep its narrower choice of formats, WAV first and then MP3, and get the same usability checks and path handling as everything else.

Today the shared decoding header has two `openReader` overloads, one for raw bytes and one for a `juce::File`, plus a `juce::String` overload that rejects relative paths and forwards to the file version. Each builds an `AudioFormatManager`, registers the basic formats plus MP3, and loops over the known formats. A reader only wins if `detail::isUsable` sees at least one channel and a positive length. The two loops are nearly identical. The byte version makes a fresh `MemoryInputStream` for each format. The file version first asks `canHandleFile` and then opens a new file stream. Both pass `false` for the delete-on-failure flag and release the stream only once a reader exists.

In `GranularBuffer`, `readerForBytes` and `readerForFile` take a different route. They try `WavAudioFormat` and then `MP3AudioFormat` with the delete-on-failure flag set to `true`, and they return the first non-null reader without any usability check. The file helper never consults `canHandleFile`. The caller checks `isAbsolutePath` and `existsAsFile` itself, which duplicates what the shared `String` overload already does. So the grain layer can build a texture from an empty or channel-less reader, and its rules drift from the rest of the engine.

I will give the shared API a format selector, an enum with `all` and `wavThenMp3`, and default every overload to `all` so current callers keep their behaviour. `registerFormats` then registers either the basic set or just WAV, and MP3 follows in both cases, so the grain layer keeps its WAV-then-MP3 order. I could add the selector to both existing loops, but that would leave two copies of the same ownership-sensitive code. Instead I will pull the loop into one template, `firstUsableReader`. It takes a callable that returns a fresh stream for a given format, or nullptr to skip that format. The byte overload's callable always returns a new memory stream. The file overload's callable returns a stream only when `canHandleFile` agrees. The ownership rule lives in one place: pass `false`, keep the stream in a `unique_ptr`, and release it only after a reader exists. Then a failed format never leaks or double-frees the stream.

There are edge cases to keep in mind. A reader that opens but fails `isUsable` is dropped, and it owns its stream, so both go together. For files, the grain layer now needs the extension to match WAV or MP3 before a format is tried, where it used to try both blindly. I want that, because it matches the main path, but any grain source with an odd extension will stop loading. Embedded sizes arrive as `int` and I cast them to `size_t`. Whether `entry.size` can ever be negative is worth a look. The null-data and zero-size guard already returns early.

In `GranularBuffer` I will delete both helpers and include the decoding header. Embedded entries call the byte overload with `Formats::wavThenMp3`. File entries call the `String` overload, still inside `fileLoadingLock`, and that overload now covers the absolute-path and existence checks.

Tests should cover several things. `wavThenMp3` decodes WAV and MP3 bytes but rejects a format that only the basic set knows. A WAV with zero samples yields nullptr under either selector. A relative path, a directory and a missing file all give nullptr. The default selector behaves as it did before. A file whose extension names neither format is refused under `wavThenMp3`.